When the program ends while the establishment editor is still open, the main window closes every child window. But when the editor closes it still reopens the window it came from: the establishments list, or the other window that opened it. So windows get shown again just as the program is shutting down. The editor should still reselect the establishment and clear the modified mark on every close, but it should reopen nothing when the program is ending. The editor also carries its own copy of the declarant header labels and keyboard handling, which the other record windows repeat. That shared behaviour should stay identical across those windows.

Today `frmKREstablecimiento::closeEvent` returns early if `descargado_` is set. Otherwise, inside its context, it copies `CSES` into `SelCSES`, clears `Modificado`, and then reopens a window. When `Procedencia` is `establecimiento::DesdeLista` that is `MostrarListaEstablecimientos`; otherwise it is the other branch. Nothing asks why the window is closing. So when the main window unloads everything because the program ends, the editor's close brings up the list again, and that list then has to be closed in turn or is left behind.

The main window is the one that knows it is unloading everything, so the question belongs in `Ventanas`. I want `Principal` to expose a virtual `descargando()` that defaults to false, so existing implementations keep compiling. A free `Ventanas::Terminando()` can then report it, and it is false when no main window is registered. In the editor I check it after `SelCSES` and `Modificado` are updated and before the reopening branch. The record state stays consistent either way; only the showing of another window is skipped. A flag private to this form would not work, because the form cannot tell a shutdown close from a Cancel or Accept close.

The second part is duplication. `AnadirCaptions` builds an array of eleven label names and texts: the declarant block (`lblDatosDte`, `lblNIF`, `lblDte`, `lblNIFDte`, `lblNomDte`, filled from `objDeclarante()`) and the form's own labels. The establishments list has the same declarant block, and it defines the same `esIntro` helper. I'd move this into a shared `VentanasRegistro` unit. One function fills the declarant header given the label names this form uses. Another sets a list of name–text pairs. The call only names `lblDte`, `lblNIFDte` and `lblNomDte`, so the helper probably fills `lblDatosDte` and `lblNIF` itself. I need to check that it produces the same texts, including the trailing colons on the NIF and declarant captions. The form keeps setting its window title and the two button captions itself.

`eventFilter` works the same way. Today it has three jobs. On key release it runs `ComprobarCambios(kPantalla, *this)` under `AtraparErrores` with the context "frmKREstablecimiento.Form_KeyUp". On Return or Enter over `cmdAceptar_` or `cmdCancelar_` it clicks that button and consumes the event. On focus-in of a `QLineEdit` it selects the text. I'd hand all three to one shared preview function. It takes the form, the screen number, the error context string, the buttons that answer to Enter, and the event, and returns true when it consumed the event. Otherwise the filter falls through to `QWidget::eventFilter`, as now. With that, `esIntro` has no user left in this file and goes.

Other code has to move with this. The list window's own copies of the header labels and key handling should use the same helpers. Its return to the declarations list can now call `MostrarListaDeclaraciones`. `Ventanas::AlActivar` is being retired in favour of `PrepararHija` in each form's first `showEvent`. Nothing here calls `AlActivar`, but I'll grep for remaining users. I also need to confirm that the main window's implementation actually overrides `descargando()` and returns true for the whole unload loop.

Tests should pin down several things. A normal Cancel or Accept close from the list still reopens the list and reselects the edited establishment. A close during shutdown reopens nothing, yet still leaves `SelCSES` equal to `CSES` and `Modificado` false. Enter on either button clicks it and is not passed on. Focusing a line edit selects its contents. A key release runs the change check under the same context string. The declarant labels show the same texts as before.